The data tables in these refusal and enable-rule tests are hard to read and maintain. The formatter scatters each row's values across several ragged lines. I want each case on one readable line, with the same names, inputs and expected results as now.

Right now the refusal data function builds each row by streaming values into QTest::newRow. Some are string literals, one is a QString named badUser, plus a bool. The formatter breaks these chains wherever it likes: some rows put the username on one line and the password on the next, and one row spreads across four lines. It is hard to see which value fills which of the columns downloading, username, password and message. A column mismatch would also only show up when the test runs.

I'll add a small local lambda per data function. It takes the row name, the bool and the strings as const char*, wraps the strings in QString and does the streaming. Each case then becomes a single call in column order. The compiler checks the number and type of arguments, and the QString wrapping keeps the stored types matched to the columns. Because of this, badUser can become a plain const char*.

Some values need care. The empty strings, "al\tice" and "pw\n" must convert unchanged, so the tab and line-feed cases still exercise the same rules. The enable-rule table in the other test has the same problem and gets the same treatment. No new test is needed. The existing tests should pass with identical row names and expectations.